Turning a field descriptor's fixed-size name into text is copied by hand in several places: record decoding and encoding, the import code, and the command-line search. Each copy repeats the same buffer copy and forced terminator, and one message label exists twice with different index types. The name should be read one way everywhere, so messages and searches cannot drift apart.

Today, every place that needs a field's name copies field.name into a kNameCapacity buffer and writes a terminator into the last byte. It then passes the buffer through SingleByteToWide, and sometimes WideToUtf8. FieldLabel exists in this file with an int index and again in the encoder with a size_t index, and both are static helpers. NameUtf8, the CLI's FieldNameUtf8 and its ApplyCriteria loop all repeat the copy. I'll add one shared function, declared in the descriptor header, that returns the name as wide text. A name that fills all 16 bytes is read as 15 characters, the same as now.

Returning wide text rather than UTF-8 lets each caller keep its own last step: WideToUtf8 for messages, TerminalSafe in the CLI, SameNameIgnoringCase for lookup. FieldLabel moves into the header too, taking an int, so the encoder drops its copy and casts j. A test should check a full 16-byte name and a short one, and the exact "field N 'NAME'" text with N counted from 1.